Each QSO in a loaded log keeps its eight texts as eight separate strings: own call, call, band, mode, both RSTs and both exchanges. For a log of a million QSOs that costs far more memory than the texts themselves, because every string carries its own bookkeeping and sometimes its own heap allocation. The QSO should hold its texts compactly. The ADIF and Cabrillo readers, normalisation, every command and the tests must still read and set the same texts with the same meanings. What is in a log and how it is normalised must not change.

Today LogQso is a plain struct. Alongside number, line, time and frequency it has eight public std::string members. QsoFromAdif fills them from fields: STATION_CALLSIGN else OPERATOR, CALL, MODE, and so on. It falls back to the band of the frequency when BAND is empty. The Cabrillo ReadQsoLine assigns them from the line's words, and NormaliseQso rewrites each one in place. Eight strings per QSO is the whole cost. Most of these texts are short, but each std::string object is still a sizeable fixed overhead, and longer texts also allocate.

I will make LogQso a class that stores the texts one after another in a single std::string, sized exactly. A fixed array of uint32 end offsets, one per text, marks where each text stops. That is one allocation per QSO instead of up to eight. Read access becomes const accessors with the old names, ownCall(), call() and the rest, returning std::string_view, so readers that do not concatenate change only by adding parentheses. I considered per-field setters that splice into the buffer. Rebuilding the buffer once is simpler and cheaper, though. So the writers fill a QsoTexts first, an array of eight strings indexed by a QsoText enum, and hand it over with SetTexts. SetText for a single text stays available for tests and small edits. Text(which) and Texts() cover generic reads and round trips. Naming the texts with an enum also lets the ADIF reader become a table of text-and-field-names pairs. For that, FirstGiven must tolerate a null name, because the table's second name may be null.

NormaliseQso becomes read-all, normalise, compare. It only calls SetTexts when something actually changed, so QSOs that are already in normal form keep their exact buffer. The count of shortened locators must come out as before.

Some edge cases. Uint32 offsets limit a QSO's texts together to about 4 GB, which is far beyond any real line, but I should still check how SetTexts handles overflow. Texts that are empty or left unset must come back empty, and offsets default to zero. A default LogQso must read all texts as empty. Views returned by the accessors go invalid once SetTexts or SetText runs, so callers that hold a view across a modification need checking. Building a std::string by concatenating a view also no longer works, as it did with operator+ on strings. The ADIF-band behaviour and Cabrillo's optional RST words must stay the same.

Other code has to follow: the two readers, normalisation, the synthetic-log generator, the test LogBuilder, and every command that reads QSO texts. I still need to look through the commands. Tests should pin down that SetTexts followed by Texts round-trips, including empty and adjacent texts. SetText on one text must leave the others intact. Normalised ADIF output must match the old expectations, and NormaliseQso must still report 2 for two long locators.